The client socket test suite has grown repetitive. Nearly every test repeats the same steps to point a socket at the local scripted server and open it. Several tests also check things that the engine tests in QNInBase_test already read: the notification order when opening by name, a refused port, and a name the resolver rejects. Some small cases sit alone in tests of their own. I want a shorter suite with less duplication that still checks every behaviour that belongs to the client socket itself. That makes failures easier to place and the file cheaper to maintain.

Today almost every test in this file makes the same four calls before doing anything: SetAddress to the loopback literal, SetPort to the server's port, SetTimeout, and Open. Some tests skip the timeout, so they run on whatever the default is. I will fold these into one small helper in the anonymous namespace that takes the socket, a port and a timeout. Every test will then state its timeout, and each test body reads as what it checks rather than how it connects. I prefer a free function to a fixture class because the tests use different servers: scripted, silent, or none at all.

The first test opens once by address and then a second time by host name. That second open needs a server scripted for two connections and depends on the resolver's behaviour for "localhost". The refused-port test and the unknown-name test check exception texts and the error notification codes. The engine tests are meant to read these same paths one level up. So I will cut the by-name half and those two tests, and leave comments that point to QNInBase_test. I still need to confirm that QNInBase_test really checks the lookup-then-connecting order, the "Connection refused" text, and the resolver's text with its error notification. If it does not, that coverage has to land there before it leaves here.

The NoEndpointRaises test is only two lines, so I will fold it into the address-over-host test. Open on a fresh socket with neither host nor address set must throw ESocketError. After that, the same socket gets the long invalid host name plus the loopback address, and the open must succeed. The order matters. The throwing open has to come before anything is set, and the invalid name has to be one the resolver refuses outright, so a wrong choice of host over address fails quickly and visibly instead of hanging.

The ready-notification test repeats what the 8 MiB send test already does: it sends, reads the reply, and sees the peer close. I will attach the OnRead and OnWrite recorders to the big transfer instead. The assertions change here. A send that loops over partial writes probably fires the write notification more than once, so the second entry is no longer reliably "read". The check becomes: at least two entries, the first is "write", and the last is "read". That still pins down that a write notification comes before sending and a read notification before receiving.

The cleared-error-code test keeps its behaviour and only moves, so it sits next to the read-timeout test it relates to. It uses the helper with a 150 ms timeout. OnError sets the code to 0, and ReceiveBuf must return -1 instead of raising. For the local host test I will keep the equality with gethostname and drop the separate non-empty check, since that check says more about the machine than about the socket.

After this, the suite should still check the following. Opening by address gives exactly connecting, connect, disconnect, and repeated Open and Close calls add nothing. An IPv6 literal given as host works. A connect that is never answered times out with "Connection timed out". Partial sends are looped until the full count is sent. A read times out when nothing arrives. A send to a reset peer neither kills the process nor hangs. The other test files are being tightened in the same spirit, so the whole set should stay consistent.